In a multi-simulation, one row's numbered result or linearization file can have the same name as a file the run reads: the parameter table, or the input signals given with -u. That row must not write over the file. Today the message for this says the file is "of this run" and that "the run is refused", as if the whole multi-simulation stops. The message should name the row and the file, and say that only that row's run is refused while the other runs go on. The file that is read must keep its bytes. The multi-simulation should still exit with 0, with the refused row marked failed in the status file.

The write guard has one way to refuse a clash. `refuse` builds a single message: what is read from which file, that this file is also the result file "of this run", and that "the run is refused so as not to overwrite it". `writesOver` checks the path against the input signals and then against the tables the run still reads, and calls `refuse` on a match. For a single run, or for files that belong to the whole multi-simulation, that wording is right. For a row's numbered file, such as "dsres2.mat" of row 2, it is wrong. It does not say which row clashes, and it suggests the whole run ends when only that row's run should be skipped.

I will give `refuse` and `writesOver` a `row` argument that defaults to 0. When it is 0, the old message is kept. When it is positive, the message names "row %d of the multi-simulation" and says "that row's run is refused ... the other runs go on". The default means `frontEndWouldOverwrite` and the first-files check stay as they are. I prefer this to a second, copied guard function, because the input-signal check and the table check then live in one place.

The entry point for the action's own file is a new function, `frontEndActionFileRefused`, declared next to `frontEndWouldOverwrite`. For a single run it passes `removedFirst` as true, as before, since the old result file is removed first and written afresh. In a multi-simulation it passes false and gives the row as `run.multi.rowCounter`. I need false there, probably because the table being read is still needed by later rows. If the guard treated a removable file as written afresh, it would delete the parameter table or the signal file in the middle of the run, and the later rows would lose their input. The call sites that write each row's file still need a look. They must call this function just before writing, mark the row failed, and carry on rather than abort.

The row number in the message comes from the row counter, not from the file name. With a "linearize:" column, the file is "dslin7.mat" but the message must say row 1. The linearization wording, "linearization result file", must come through `what` unchanged.

The new test should cover three cases. The first reads the parameter table from "dsres2.mat" with three rows. The second reads input signals from "dsres1.mat" with -u. The third reads a linearize table from "dslin7.mat". In each case the test should check:
- the exit code is 0;
- the exact new message appears;
- the old phrase "the run is refused" is absent;
- the file that is read is byte-identical afterwards;
- the status file has the expected content;
- another row's result file exists.

The existing command-line test that expected the old text for "-m -1 dsres2.mat" must be changed to expect the row-naming message.